Several Boost.Math calls in the library still use Boost's default policy<>. Their errors are then reported only because the build redefines that default project-wide, and that redefinition also changes what policy<> means for any program that links the library. Every Boost.Math call in the project should instead name an explicit policy, so its errors reach the project's user_error handlers without altering Boost's default behaviour for outside code.

In this file, density_ratio_integral calls boost::math::quadrature::gauss<double, quadrature_nodes> with no policy argument. That means it takes Boost's default policy<>, and its errors reach user_error only through the project-wide BOOST_MATH_*_ERROR_POLICY definitions. The file includes solver_policy.hpp, but solver_policy sends every error kind to user_error, and that is the solvers' policy. Quadrature only needs the domain, pole, overflow, evaluation and rounding errors, which is what math_policy covers. So I include math_policy.hpp in place of solver_policy.hpp and pass math_policy as gauss's third template argument. The nodes and the integration bounds stay as they are.

This is one part of a sweep. The other call sites (lgamma, erfc, log1pmx, gamma_p_derivative, toms748_solve, newton_raphson_iterate) also need math_policy or a rethrowing wrapper. The header comment needs rewording, and the build's global policy definitions probably get dropped. A test should check that an integrand producing an overflow or evaluation error still throws the project's message, not Boost's text.